The live-copy tests check what a rotation puts live in two separate places, and the split hides gaps. The test for other rotations and temporary files always runs with an empty set of left-out originals. The display-copies test only checks file names and a count, never where each live file comes from or in what order. So nothing shows that leaving out rotation folders and leaving out originals with display copies work together in one selection. I want a single test that covers both at once and checks the full list of live files exactly.

Two tests in this fixture cover what `RotationLiveFiles` returns. The first one gives it a `LiveSelection` whose excluded folders name other rotations, spelled oddly (a trailing slash, `./`, `deep/../deep`). Its `left_out_files` is empty. It then compares the whole vector of `LiveFile` against the expected list: each path with its source, folders with an empty source. The second test, `DisplayCopiesLeaveTheOriginalsOut`, builds a small tree of pictures. It checks `OriginalsLeftOut` with copies off (0) and on (2048), then passes only `left_out_files` and checks the result loosely. It asserts the size, and that each returned path is a key of `ReadTree(source)` minus `Beach.JPG`.

That loose check is the weak spot. It never looks at `source`, so a wrong source path would pass, and a wrong order would pass too. Neither test runs a selection that has excluded folders and left-out files at the same time. A bug in how the two filters combine, for example one filter short-circuiting the other, would go unnoticed.

I could tighten the second test to build exact `LiveFile` entries. But it would still repeat the same setup and the same comparison loop as the first test, and it still would not cover the combination. Folding the picture tree into the first test fixes both problems with one scenario. I put the pictures into `source` next to the other rotations' folders, the temporaries and the links. I build one `LiveSelection` that carries the odd folder spellings and `OriginalsLeftOut(source, 2048)`, then compare the full vector exactly. The expected tree becomes `kRotation` plus the pictures plus `linked.txt`, with `Beach.JPG` erased. The existing loop turns that into `LiveFile` entries, so ordering and sources are pinned the same way as before. That relies on `Tree` iterating in the order `RotationLiveFiles` emits, which the existing comparison already depends on.

The edge cases from the old display-copies test have to survive the merge. `Beach.JPG` has a copy at `web/Beach.jpg` despite the different extension case, so it is the only one left out. `gone.jpeg` has no copy and stays live. `anim.gif` stays, probably because GIFs don't get display copies. The `web` folder and its copy go live as an ordinary folder and file. I keep the assertion that threshold 0 leaves out nothing and threshold 2048 leaves out exactly `{"Beach.JPG"}`, so the selection under test is known before it is used. I also keep the setup already there: `linked.txt` is a file link that shows up with its own path as source, and `loop` is a folder link that stays out. I need to make sure the picture names don't collide with anything in `kRotation`, which the fixture probably seeds into `source`. Otherwise `With` would overwrite an entry and the test would silently lose coverage.

The test name and the comment above it need updating. The comment now says that with display copies on, originals that have a copy stay out because the rotation keeps them, and that with copies off none is left out. The name gains "Originals". The old standalone test goes away entirely, since everything it checked is now covered more strictly. No production code needs to change; this is only about test coverage.

In the end the test should pin down one exact list. Other rotations, however they are spelled, are absent. The programs' temporaries are absent. The folder link is absent. The original with a copy is absent. Everything else is present with the right source path, and folders have empty sources.